The emulated kernel refuses pipe, mkfifo and fd_set_nonblock with ENOSYS. Guest programs that build pipelines or talk through named FIFOs therefore fail, even though the real kernel supports these. Opening a FIFO node inside the root folder is also refused outright. I want pipes, FIFOs and non-blocking descriptors to behave as they would on the real kernel. Reads and writes that must wait should wait, not stall the host.

Today the trap table maps PIPE, MKFIFO and FD_SET_NONBLOCK to trap_refused. The test that lists refused traps expects all three to fail and show their names. trap_open treats any FIFO in the root folder as something the host must never block on, so it returns -1. The descriptor test pins that down by opening "/fifo" read-only and expecting failure. Once the kernel serves pipes itself, both expectations become wrong. I'm giving these traps real handlers and having read, write and open route pipe ends and FIFO nodes to pipe code. The host never opens the FIFO node itself; its bytes live in the kernel's pipe.

The catch is waiting. An empty read or a full write can't block the host, so read and write get a "may wait" flag. The dispatcher stops the engine for them as it does for _exit, and records the trap as not yet returned. Opening a FIFO for both ends at once (access mode 2) makes no sense here, so I refuse it. The test should then open "/fifo" with mode 2 and expect -1, keeping the mkfifo setup. The refused list in the names test should drop the three traps and keep the process traps.